File failures are reported through a separate exception class, partial saves through another, and the save steps report to the operator directly. Callers have to catch each class on its own. Failures should instead be reported through one error type that carries its kind, so that callers, tests and the save flow handle them in one place.

Today ReadRegularFile throws FileError in three cases: a platform read error, a node that is not a regular file, and a file over the limit. ReadWholeFile catches FileError and throws it again with "Cannot open the file <path>: " in front of the message. Other code catches FileError and PartialSaveError separately. WriteSave, for example, has two catch blocks, and a test has to catch both just to tell them apart. I am moving every throw to a single Error built with its ErrorKind, ErrorKind::File for file failures. The kind then tells the cases apart, and callers such as WriteSave can check e.kind() against ErrorKind::PartialSave in one handler.

In this file each throw becomes Error(ErrorKind::File, message), and the messages stay exactly as they are. ReadWholeFile now catches Error rather than FileError. That is wider, because it also catches errors of other kinds and rethrows them as File errors. That seems acceptable here, since ReadRegularFile only throws File-kind errors, but it needs a look if that changes. Tests should check e.kind() == ErrorKind::File, that the message text is kept, and that the prefix added by ReadWholeFile is still there.